When the server sends a burst of small frames, the client spends too much work per frame. Each frame costs its own socket receive calls and its own wakes of the event loop for window and status effects, and every download queues gauge reports even when the gauge stays empty. Bursts of small traffic should be cheap, with visible behaviour and the order of effects unchanged.

Today the Session's ShowProgress takes the effects lock and queues a status update for every report made before the session has ended, whatever the transfer size. The gauge shows nothing for transfers below kProgressThreshold bytes and is always empty when a transfer starts, so those reports are pure overhead. I can return before taking the lock when total is under the threshold, with the comparison done as int64. The existing comment about transfers cut short at the connection's end stays true, and I'll extend it. Separately, windows_ and status_ each post straight to services.loop. I'll put a batching loop between them and the real loop so that a burst of effects costs one wake. It has to be declared before windows_ and status_, so it is constructed first and destroyed after them.

The batching loop must keep order across threads and across posts made while a burst runs. It must also drop whatever is still queued when it is destroyed, and a test should pin both of those down. Reads get a read-ahead buffer in the socket so small frame reads come from memory, and WaitReadable must then report Readable at once while buffered bytes remain. The download test should use a frame larger than the threshold and check that every progress report carries the large frame's total and that the last one is full. The small frames should add no reports.